The line-pacing source file is not laid out the way the project's wider line limit would lay it out. A short function, paceStep, is still spread over three lines. The whole tree should follow one consistent layout so that formatting noise stops showing up in reviews of real changes.

The project is reflowing its sources to a wider column limit. Signatures, calls and initialisers that used to wrap now sit on one line, and lines that run past the new limit get split. Here paceStep returns the larger of 1 and rate / kBitsPerByte / 1000. It is written as a three-line body, but the whole definition fits within the wider limit. Like the other one-line helpers in the reformatted code, it should collapse onto a single line. The expression stays exactly the same, so the step size and every pacing calculation built on it are unchanged.

Nothing calls for a test beyond building and running the existing suite, which should pass unchanged because behaviour is untouched. I leave lineTime and LineDirection::carry alone, since they already fit. Probably the formatter configuration is being updated at the same time, and the remaining files should be run through it so that none stay on the old layout.